When a COM port fails to open, the user gets no reason. The open step only reports "no device", "busy" or "line refused". It cannot tell a permission problem apart from a missing device, or a non-serial file apart from either. It also never says which path or link was tried, or who holds the lock. Failures should give a specific cause and name the device, so users can fix their setup.

Today OpenComDevice returns a bare OpenError. Any open() errno other than EBUSY turns into NoDevice, a non-tty file becomes NoDevice, a failed tcgetattr becomes NoDevice, and a failed flock or DeviceLock gives only Busy. The errno and the lock holder's pid are lost by the time PortChannel::OpenPort returns 0. The COM<n> naming rule also lives inline in ResolveComDevice, so the CLI and dialog UI cannot show what a COM number maps to without copying it.

I plan to keep the OpenError return so existing callers still work. I will add an optional OpenFailure pointer that is filled in at each failure point with the cause, the path, the saved errno and the lock holder from lock.refusedBy(). Then ExplainOpenFailure writes the text. EACCES and EPERM map to PermissionDenied, and EISDIR, a non-tty or a failed tcgetattr map to NotSerial. errno must be saved before CloseComDevice runs, or the LineRefused errno gets overwritten.

The failure's name defaults to devicePath only when the caller has not already set a display name. That lets PortChannel put in the COM name from the shared naming helper. OpenPort has to reset m_lastFailure on every call, so a later success does not report a stale cause.

Tests should pin the errno-to-cause mapping, a regular file giving NotSerial, and a held lock giving Busy with the holder's pid.